Typing the password for an encrypted archive does not refresh the preview. The focused entry stays unpreviewed until it is clicked again. Once the password is entered, the focused entry should be previewed at once in the viewer suited to its type.

Today MotDePasseKeyUp resets the current index of ListeficsZip in one case and moves focus back to the list. Where the preview should come, it has only a comment saying the preview follows with the preview code. That code now exists. The six viewers are dedicated widgets, and the header has a preview section declaring ListeFicsZipClick, ResetPreviewPane and ClearPreview. So the fix is to call ListeFicsZipClick right after setFocus. The focused entry is then extracted and shown with the new password, with no second click. I considered triggering it from a current-index signal instead, but an explicit call runs even when the index has not changed.

ClearPreview does not belong in this file. It clears and hides the viewers, brackets the PanelDroite caption, and with no valid current index it empties the size and date fields, zeroes FiGauge and sets libfic to label 219. It moves out to sit with the rest of the preview code, keeping that behaviour. One edge case: the current index may just have been reset to QModelIndex(). ListeFicsZipClick must then cope with no focused entry, probably by clearing the pane. Tests should cover both paths: after the password the focused entry's preview appears, and with no valid current index the pane is cleared and libfic shows label 219.